The home page tests never check what the window shows when the first read of the release fails at start-up. The view-model tests cover the retry offer, but nothing confirms that the window shows the main button as "Try again" with the error message under it, in both English and Russian, and that pressing the button retries and clears the error once the read succeeds. I want that covered by a window-level test. The setup for the window tests is also copied into each test, so adding another one makes the duplication worse.

Each test in HomeViewTest builds its own ServiceProvider. It installs an engine factory that returns the shared FakeFilesEngine, gets the main view model, creates the window with MainView::Create, shows it, and waits until the home view model stops being busy. The first test also sets HomeViewModel::Options with a one-hour poll interval and a no-op beep, resizes the window to 1000 by 600, and calls Settle. The "Play" test leaves all of that out. I now want a third test that needs the same startup, so I'll pull the sequence into a protected helper on the fixture. It takes the engine and returns the HomeViewModel reference once the first validation has finished.

Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and this helper returns a reference. That means a failed wait no longer stops the test early: it keeps running against a window that may not be ready. I accept that, because the later checks will fail loudly anyway.

Moving the "Play" test onto the helper changes its setup in three ways. It now gets the one-hour poll interval and the silent beep, the window gets resized, and Settle runs before the first check. The long poll keeps background polling from changing state during the test, and the silent beep avoids noise, so this should only make the test steadier. Its assertion that the main button key is "Play" should still hold.

The new test sets startupFails on the fake engine before startup. It then checks that the main button is visible, the status label is hidden, and an element named errorLabel is visible. It checks that the button reads "Try again" and the error reads "Could not read the release. Check the connection." After switching the language to "rus" through SetLanguageCommand, it checks the Russian strings "Повторить" and "Не удалось получить релиз. Проверьте подключение.". Then it switches back to English.

Next the test clears startupFails and clicks the button at its centre. It waits until the view model is not busy, settles, and checks that the error label is gone and the button reads "Start download". That pins down both directions: the error appears on failure, and it disappears once a retry succeeds.

Some things still need checking in the rest of the project. The QML must have an item named errorLabel that binds its visibility to the error state. The translation catalogue must contain these exact Russian strings. And the language change must retranslate both the button and the error text right away, not only on the next state change. If any of these are missing, the test will find it.